Every place that hands a CString's text to code expecting a UTF-16 view builds that view by hand from the raw buffer and length. That is verbose, repeated across many files, and does not cope with an empty string whose buffer may be null. The wanted outcome is one consistent, null-tolerant way to view a CString's text.

Right now handOver in CRuntimeCLIParser builds a std::u16string_view straight from line.Get() and line.GetLength() and passes it to platform::utf16ToUtf8Lossy. The same two-line expression appears in many files, feeding colonToPosix, appends and comparisons. None of those copies guards against Get() returning null, which probably happens for an empty CString. The existing ToU16 helper in StringUtil already substitutes u"" in that case, but it copies the text. I'll add a view counterpart next to it, U16View, with the same null guard and no copy, and use it at every such site, including this one. That means this file needs the StringUtil include.

A view is only valid while the CString lives. Here line is a const reference parameter, and the view is consumed at once inside the conversion, so that is fine. A test should pin down two things: an empty command line still hands over an empty string as the second argument, and a line that is not well-formed UTF-16 still arrives with replacement characters.